The native and interstitial ad unit tests that check what gets sent to the ad server each repeat the same setup and checks. They build a one-response batch and install it as the fake server's "RequestAds" answer. Afterwards they confirm, step by step, that exactly one ad request arrived, that it decodes, and that it has exactly one slot. That setup and those checks should be shared, so that each test states only what makes it different.

Today each test builds a Tolvar_AdResponseBatch and sets it as the fake server's "RequestAds" answer through FakeServerEnvironment::server().setAnswer. Later it fetches the received calls and asserts the count is one. It then decodes the first call as Tolvar_AdUnitBatch, asserts the result is non-null, and asserts adSlotSizes has size one before it reads slot 0's width and height. That is identical boilerplate in both files, and probably in future unit tests too. I'll put two inline helpers in the shared testing header next to FakeServerEnvironment. serveOnRequest takes a single Tolvar_AdResponse and installs it as the batch answer. theOneAdRequest returns the decoded request as an optional.

ASSERT_* can't be used inside a helper that returns a value. So theOneAdRequest reports a failure with ADD_FAILURE and returns nullopt, and the caller does ASSERT_TRUE on it. The failure message gives the call count and says it wasn't one request with one slot. That one message covers a wrong call count, a call that doesn't decode, and a slot count other than one. It is a bit less specific than the separate asserts, but clear enough. Because the helper guarantees exactly one slot, callers can drop their own size check and index slot 0 directly. With those calls moved into the helpers, the test files no longer need their using-declaration for FakeServerEnvironment. The header needs <optional>, and its leading comment should mention the ad the server serves and the request it received. The existing tests keep checking the same identifiers and slot dimensions.